Two trailing comments in this file, one in toWidth and one in TableNodeBuilderImpl::build, put two spaces before the "//". The rest of the codebase probably uses one space. The spacing should match that convention so the file stays consistent and formatter runs stop flagging it. Behaviour must not change.

Two end-of-line comments are separated from their code by two spaces. One sits on the limit constant in toWidth, which notes that 2^63 is exactly representable. The other sits on the continue in the row loop of TableNodeBuilderImpl::build, which notes that non-rows are dropped. The project's formatting probably expects a single space before a trailing comment, so these two lines are the odd ones out and would show up as noise under a formatter check. I change only that whitespace. The comment text, the constant's value, the canBuild check and the continue stay exactly as they are. Reflowing or rewording the comments would mix real edits into what should be a pure style fix.

No other code needs to change. No test is needed beyond the existing ones still passing, since behaviour is identical. It is probably worth running the formatter over the file to confirm nothing else in it deviates.